Lists of paths, such as recent race files, are kept in INI settings as a count key plus one numbered key per path, starting at 0 (for example "TRG_Files" with "TRG_Files0" and so on). The settings code has no shared way to read or write such a list. Each caller would have to repeat the loop, and a hand-edited count that is too large should not make it read an unbounded number of keys.

IniFile today offers only single-value reads and writes of strings, integers and bools, each by section and key. I want a small description of a path list (section, count key, path-key prefix and a maximum count), with a free reader and writer built on those primitives. Reading takes the stored count, defaulting to 0. It caps the count at maxCount with std::min, so a hand-edited file cannot ask for too many entries, and then reads pathKey plus the index for indices 0 up to count. A negative count just gives an empty list.

Writing stores the count first, then each path, and returns the first error from writeInteger or writeString, so the result should be [[nodiscard]]. I deliberately leave behind the keys of a longer earlier list rather than deleting them. The count decides what is read, and IniFile probably has no key removal, which still needs a look. The header comment should say this. Tests should pin down the cap, the round trip, and that reading uses only the count even when stale keys remain.